Many sleep and make-up tests open with the same four lines. They set the fake clock to one hour ahead of UTC, set a local date and time, start the rig with task lines and the make-up option, then send the app to sleep. The repetition hides what each test is really about, and a change to that start-up means editing every copy. Each test should state its starting moment and tasks in one line.

Right now two tests in the make-up file, and four in the planner-sleep tests, build their start by hand. It sets `clock.fixedOffsetMinutes = 60`, calls `clock.set` with a local date and time, calls `startWith` with the task lines (and in the make-up tests the option flag), and then calls `sleep.sleep()`. The only things that vary are the moment, the lines and the flag. So the shared part belongs on `SleepRig` as `startAsleep`, which takes a `tasks::LocalTime`, the lines, and a make-up option that defaults to false. It sits next to `startWith` and has a comment saying the offset is fixed at one hour all year. Passing a `LocalTime` and not six ints lets the call sites use a brace initializer, which keeps each call on one line. I keep `startWith` as it is, since tests that do not start asleep still need it.

The order inside the helper has to stay exactly as the tests had it, because the two `MakeUp` tests depend on it: offset, then clock, then start-up, then sleep. `TheRecordHoldsAStartBeforeTheShellGetsIt` passes true. `SwitchedOnWhileRunningItWatchesFromThen` passes false before it turns the option on later. No test's assertions change, so the existing expectations are what confirm the refactor keeps behaviour the same.